The test suite for the Japanese converter library only builds and runs on POSIX systems with iconv. On Windows there is no iconv.h, so the file does not compile. The library is also copied into the data directory as "jpconv3230.so", which is wrong wherever converter libraries carry a different file suffix. I want these tests to build and pass on Windows, and on any platform without iconv. The iconv cross-checks should run wherever iconv exists, and the rest of the coverage, such as real-text round trips and detection, should still run everywhere else.

Right now this file includes iconv.h with no condition. It defines helpers, iconvText and jisCharacters, that call iconv_open. Two whole tests compare the converter against iconv: the one covering every JIS X 0208 character plus katakana, and the one listing known differences. The fixture's SetUp copies VELTA_JPCONV to dir.dataPath() + "jpconv3230.so". RealTextRoundTripsAndIsDetected also calls iconvText once, to check the ISO-2022-JP output for a short sentence.

There are two separate causes. First, iconv is not available on Windows, so the include, the helpers and the tests built on them all have to sit behind a guard. I'll use VELTA_HAVE_ICONV, the same macro the other test files use for their iconv sections. That macro probably comes from the build configuration, and I still need to check that it is defined there when iconv is found. Second, the library file name is hard-coded with ".so". The shared test header now provides kLibrarySuffix, which is "3230.dll" on _WIN32 and "3230.so" otherwise, and installPlugin already uses it. The fixture should build the name as "jpconv" + kLibrarySuffix so that the registry finds the library under the platform's name.

The round-trip test is the tricky part. I don't want to put all of it behind the guard, because it is the main coverage left on Windows. Its one iconv call checks a single fixed sentence. I can replace that call with the literal ISO-2022-JP bytes, escape sequences included, and label the check "as iconv writes it" so the reason for the expected value stays clear. The test then keeps the same strictness everywhere and no longer depends on iconv at runtime. The other option would be to skip that single assertion when iconv is missing, but that quietly weakens the test on exactly the platform that needs it.

Everything that depends on iconv goes behind the guard: the helper block from iconvText through jisCharacters, and the two comparison tests. The guard has to close cleanly around them, and it has to leave kSample, copyFile, the fixture and the other tests outside. Any helper used only inside the guarded tests must move inside it too, or unused-function warnings may fail the build on non-iconv platforms. Those helpers are iconvText and jisCharacters, and they already sit inside the block. Elsewhere, the same pattern is needed in the UCS-4 and detection tests. TemporaryDirectory has to stop using mkdtemp and rm -rf. setenv has to be wrapped for Windows. The data-directory test needs Windows separators.

For testing, the point is that the literal expected bytes are exactly what iconv would produce for "今日は ASCII と漢字。\n". The decode back to UTF-8 must still reproduce the sentence. The Windows build must load the converter through the .dll name. On Linux with iconv, the full comparison tests should still run unchanged.